The flash tool can only check the whole image's CRC on the device, and an update always rewrites the whole flash. When only a small part of an image has changed, rewriting everything is slow. A failed check also says nothing about where the device differs from the image. I want `update-flash` and `update-all` to accept `--only-changed` and write only the blocks that differ. I want `check-flash` to accept `--blocks` and name the address ranges that differ. The plain whole-image check must behave and report exactly as it does today.

Today `Check_FlashCRC` does everything in one piece. It checks the port is open and resets the progress bar. It builds a frame from `s.flashCodeLen` and `s.flashCodeCrc` with bytes 1 to 4 left at zero, sends it, then polls until a budget derived from `Flash_CrcBudget(s.flashCodeLen)` runs out. The helper `judge` reads each reply and decides everything. It moves the progress bar on a progress mark. On a final reply it compares the value to the image CRC, logs pass or fail, and returns one of two verdicts. The whole routine is tied to "the whole image, from address zero, compared against the image CRC". A per-block mode cannot reuse it.

Both new modes need the same primitive: ask the device for the CRC of an arbitrary range and get the number back. The per-block code can then decide what matches. So I split the work. `Request_FlashCrc` takes a start address, a length, the expected CRC to put in the frame, a flag for whether to drive the progress bar, and an out-parameter for the device's CRC. `readReply` shrinks to classifying a reply as progress, final or error and extracting the 32-bit value. All comparison and pass/fail logging moves out of it. `Check_FlashCRC` becomes a thin caller. It keeps the open-port check, the starting log lines and the pass/fail messages, calls the request with start 0 over the image length, and compares afterwards. Another option was to add range parameters to `Check_FlashCRC` itself. That would drag its whole-image logging and progress reset into every block query, so I keep the request separate.

The frame gains the start address in bytes 1 to 4, little-endian, with length at 5 and CRC at 9 as before. Because the frame is zero-initialised, start 0 produces exactly the bytes the device got before. The whole-image check stays wire-compatible. The device probably already honours that address field, but I still need to check the firmware's handling of a non-zero start. The wait budget now comes from `Flash_CrcBudget(length)`, so a small block gets a small timeout instead of the whole image's. Progress percentages also use the requested length.

The return codes of `Check_FlashCRC` keep their meaning. -1 covers a closed port or an error reply, -2 a timeout, -3 a CRC mismatch and 0 a pass. The request itself only returns 0, -1 or -2. A mismatch is not a failure at that level, since finding mismatches is the point of the block modes. `showProgress` is false for block queries, because many short requests would each sweep the bar from zero. The block callers will drive the bar themselves. The "Time over!" message is still raised from inside the request. For block scans, the callers have to treat -2 as ending the whole run.

Around this, other parts of the project have to change. The session carries `onlyChanged` and `listDifferences`, copied from board settings, which come from the CLI request. `checkFlashImage` branches to `Check_FlashBlocks` when differences are wanted. The update path uses the request to skip matching blocks. The CLI has to refuse `--only-changed` together with `--erase-whole`, since an erased flash has nothing to keep. It also refuses `--only-changed` on check-flash and `--blocks` on update-flash, and the help text lists both options.

Tests should pin down the frame layout. Start, length and CRC should land little-endian at offsets 1, 5 and 9, and start 0 should give the old frame byte for byte. The request should return the device value on a final reply whether or not it matches. It should leave the progress bar alone when asked to. `Check_FlashCRC` should still return -3 with the fail log line on a mismatch, and 0 with progress at 100 on a match.